The CAM code can build the region covered by closed paths, but it cannot grow or shrink that region by a tool distance. It also cannot turn the resulting contours into cut paths. Pocketing and profiling need toolpaths offset from the region's edge. These should come out as clean arcs and lines with a consistent direction and nesting depth.

Right now RegionOf gives me a Clipper region: characters are united non-zero, then everything is combined even-odd. Nothing downstream turns that into TCutPath contours, and nothing applies an offset. I'll use ClipperOffset with jtRound and etClosedPolygon, scaling the distance by bridge.Scale(). The arc tolerance should stay near the flattening's chord error; the comment says the scale is 10 per e, which is probably where the 10.0 argument comes from. A zero distance is a special case: offsetting by zero is pointless, so I run an even-odd union into a PolyTree instead. Both branches then share one walk of the tree, which gives me holes and nesting.

I walk the tree depth-first with an explicit stack, so level is 1 for outer contours and grows with each nested hole. Children are pushed in reverse so they come out in order. Open nodes and contours with fewer than three points are skipped. I reverse a contour whenever IsHole equals the Orientation result, so outers end up counter-clockwise and holes clockwise. Then FitArcs fits arcs back onto the points. If it returns no pieces, no path is emitted. The last piece's end snaps to the start to close the loop exactly.

PieceOf converts bulge to centre. The centre is offset from the chord midpoint along the normal by (1 − b²)/(4b) times the chord vector, which is the (c/2)·(1 − b²)/(2b) distance from the comment. A positive bulge means counter-clockwise. It's exposed in the header because it is probably useful elsewhere. Tests should pin down the sign and direction of the centre, the ccw/level assignment for a square with a hole, shrink and grow results, and the zero-distance path.